The accessibility test for the status line only checks that its text interface reads the whole text from position 0. Screen readers also ask for part of the text, or from a given position to the end (end = -1). That is untested, so a regression in offset handling would go unnoticed.

The test sets the status line to "100% & <done>". It then checks that the accessible name is "Status" and that text(0, -1) returns the whole string unchanged, with its ampersand and angle brackets. A start of 0 hides one kind of bug: an implementation might treat -1 as "the whole text" and ignore the start. A reader that resumes mid-line would then hear the line again from the beginning. Nothing pins down how a non-zero start or an explicit end behaves.

I want two more checks on the same line. The first is text(5, -1), which should return "& <done>". That shows -1 means "to the end" from any start. The second is text(5, 6), which should return "&". That shows end is exclusive and offsets count raw characters. The markup characters must not be escaped or shifted. If they were, the offsets would not line up.

I am keeping this inside the existing test rather than adding a new one, because the setup already exists. If either check fails, the text interface's handling of ranges probably needs a look.